When a caller abandons an in-flight object-store request, for example on cancellation or shutdown, ObjectClient::Send keeps running the current attempt and then may retry with backoff. Abandoned requests should stop promptly and return without further attempts, so cancellation is timely and does not waste work.

Right now Send loops: it copies the request, signs it, calls transport_.Perform, fills in the store error, and then returns early only if options.singleAttempt is set. Otherwise ShouldRetry can send it around again after a retry delay. Nothing tells the transport that the caller has given up, and nothing stops the retry loop, so an abandoned request can block or retry for a long time. The request options probably already carry or can easily carry an abandon pointer to an atomic flag. I'll pass options.abandon into transport_.Perform so the transport can cut off an attempt that is already running. After each attempt, I'll treat a set flag the same as singleAttempt and return the outcome as it stands.

A null abandon pointer has to keep today's behavior, so I check for nullptr before loading it. Perform's signature and every transport implementation need a matching parameter, and that still needs a look. The backoff wait after ShouldRetry should probably also notice the flag. Tests should show that setting the flag during an attempt ends Send after one attempt even when the status is retryable, and that a null flag still retries.